Exit-time flushing of standard output and restoring the terminal both wait a bounded time for a lock that a stuck thread may hold forever. Today that bound depends on the standard library's timed mutex. The waits should still give up within the same limits, while the locks every ordinary write and draw call uses become plain mutexes, and both places share one way of doing it.

Right now output_lock and terminal_lock are std::timed_mutex only so that two callers can give up. platform_flush_standard_output_at_exit calls try_lock_for with 500 milliseconds and returns without flushing if that fails. platform_terminal_restore uses 300 milliseconds before restoring without ncurses. Every other caller takes a std::lock_guard and never uses the timeout. So the hot paths (buffered writes, put_cells, refresh) pay for a timed mutex they do not need. The timed wait probably also rests on the library's timed-lock primitive, which may not measure time on a clock I can trust near exit. I would rather own the bounded wait in one small POSIX helper, lock_within(mutex, milliseconds), that returns true only when it holds the lock. Both files then switch to std::mutex and drop <chrono>.

The helper has to keep the same contract: on true the caller holds the lock and unlocks it itself, as the at-exit flush does. On false nothing is held. It should never block past roughly the given bound, even if the holder never returns. I also note the reason beside the at-exit call: a thread stopped inside a write can hold the lock for ever. Tests should cover four cases. A free lock is taken at once. A lock released partway through the wait is taken. A lock held for good makes the helper return false after about the bound rather than hanging. A false result leaves the mutex still owned by its holder.